Builds using mimalloc always hand freed memory straight back, which costs speed on machines with one or two cores, where keeping it briefly for the next pair is 4-7% faster. Small machines should get that speed back while the peak memory with many workers stays as it is today.

Right now `main`, under `QUARNEL_MIMALLOC`, sets `mi_option_decommit_delay` to 0 unconditionally. Memory a pair stops needing is therefore returned immediately. That was done to cap peak memory: with eight workers each holding onto freed memory for a while, the peak rises by about a third. The cost is that on one or two cores every pair pays to re-commit memory it could have reused, which runs 4-7% slower. The option is only a problem once enough workers' retained memory adds up.

So I want the zero delay only when the worker count is high, and mimalloc's default delay otherwise. `ThreadsToUse()` already gives the worker count, and the cutoff I pick is more than four. Because this runs before any argument parsing in `main`, I should still check that `ThreadsToUse()` doesn't depend on state that `Run` sets up later. If it does, the decision may need to move. The comment has to explain both sides of the trade-off.